The recipe file carries several derived index structures: the find-key table, the name order and the word index. Each keeps its own list of the tables, indexes and triggers it owns, its own check against what sqlite_master holds, its own drop loop and its own way of building the creation SQL. The lists also disagree on order: some start with the triggers and some with the tables. That makes it easy to get create or drop order wrong when an index changes. I want these indexes to share one description and one set of checks, with each list written in creation order. Today's behaviour at open, repair and rebuild should stay the same.

Today the find-key code defines a private Object struct of type, name and SQL text. Its list puts the three triggers first and the RecipeFindKeys table last. stateOf prepares a statement on sqlite_master, looks up each name, and compares the stored type and SQL bytes with the expected ones. From that it counts what is present, whether everything is exact, and whether it saw the table or only triggers. dropAll issues DROP … IF EXISTS in list order, so triggers go first. schema() walks the list backwards so the table is created first. The name-order code repeats all of this with a constexpr array. The word index already has a SchemaObject struct, but it lives inside WordIndexStamp, its list is in creation order, and its rebuild drops in reverse. The same concept is written three ways, with two opposite order conventions and comments explaining each.

The fix is to move SchemaObject out of WordIndexStamp into a small header of its own and settle on one convention: lists are written in creation order, table first, then index, then triggers. The shared pieces are few. createSql joins each object's SQL with ";\n" in list order. dropAll walks the list backwards so dependents go before what they name, and takes the action text for errors. heldIn reports per object whether it is absent, exact or present but different. allExact is a shorthand for checks that only need a yes or no. I'm choosing a per-object result over a single boolean because the find-key code and the word-index presence check both need more than "all exact". The find-key code tells Absent from Damaged from TriggersWithoutTable. The word-index check counts exact note tables. Giving them only a boolean would push the sqlite_master loop back into each caller.

In the find-key file the list moves the table to the front, and the private struct and dropAll go away. ReadAction loses its only user there and can go, though heldIn needs some action text of its own for read errors, which I still need to settle. stateOf becomes a loop over the results of heldIn, indexed in step with objects(). It still decides table versus trigger from objects()[i].type. That logic does not depend on order, so reordering the list cannot change which State comes out. checkAtOpen then calls the shared dropAll with KeyAction.

There are edge cases. The new schema() emits the table first, as before, but the triggers now come out Insert, Update, Delete rather than in the reverse order. sqlite_master stores each object's own text, so exactness is unaffected. The create order of the triggers doesn't matter, because each one names only Recipes and the table that already exists. Drop order is unchanged in effect: triggers first, then the table. For name order the new forward createSql gives the same table, index, trigger sequence the reverse walk gave. The word index's schema was already forward and its rebuild already reversed, so both keep their behaviour. The comparison must stay byte-exact on both type and SQL, as the removed code did.

Other places need to follow. WordIndexStamp has to include the new header instead of defining the struct. The word-index presence code, the name-order file and WordIndex.cpp switch to the shared helpers. Anything else that names WordIndexStamp::SchemaObject probably needs a look, since the type now sits in the enclosing namespace.

Tests should pin down the schema() text for each index. They should also check each find-key state: nothing present, all exact, one object's SQL altered giving Damaged, and only triggers left giving TriggersWithoutTable. Another test should confirm that after dropAll no object from the list remains in sqlite_master, and that recreating from schema() reads back as exact.